The scanner test that walks a virtual file system creates a symlink whose name is not valid UTF-8 and never removes it. The test tree's normal Qt-based cleanup cannot find such a name, so the link is left behind on disk after the test. It should be removed every time, including when an assertion fails partway through the test.

In RootsOnAVirtualFileSystemAreNeverEntered I create rawLink, whose name carries a Latin-1 byte, by calling ::symlink on its encoded path. I then loop over several spellings of the folder and scan each one. Nothing unlinks rawLink afterwards. The fixture's tree removal goes through Qt, which decodes names and probably misses this one, so the link is left over. A plain ::unlink at the end of the test would be skipped whenever an ASSERT in the loop returns early. So I wrap the unlink in a qScopeGuard right after the ASSERT_EQ on symlink succeeds, and it runs however the test exits.

I unlink through PathCodec::Encode(rawLink) so the bytes match those the link was created with. If symlink fails, the ASSERT returns before the guard exists, and nothing is unlinked. The same guard pattern is being applied in the InitApp and Cli tests, so this test matches them. After the test runs, no leftover link should remain under the tree root.